The command-line tool can measure an archive of strong-motion records into a flatfile with `metrics`, but it cannot run the processing chain over the archive. Today there is no way to get each record processed, with a note of how it was processed, and a flatfile that covers the processed records. I want a `process` command. It should write into an output folder, creating the folder when it is missing. It should put each passing record there with its provenance beside it, along with a flatfile of the results. That flatfile needs each record's corners, onset, outcome and flags. Inputs must never be overwritten.

Today `Metrics` does everything in one body. It refuses a non-CSV output name, collects the records and reports the folders' problems. It takes this shard's share of the files and builds the `FlatfileSettings`. It guards against overwriting an input, then writes the flatfile to standard output or through an `AtomicFileWriter`. Finally it writes the `.columns.csv` and `.provenance.json` sidecars and works out the exit status. A processing command needs almost all of this: the same record collection, the same sharding, the same settings from `--periods` and `--damping`, and the same atomic flatfile with sidecars. Copying it would leave two write paths to keep in step.

So I split `Metrics` into three pieces. `ShardFiles` collects the records, reports problems and unknown files, and returns the shard's files; it fills a `RecordList` so the caller still knows about `list.problems`. `MetricsSettings` builds the settings. `WriteFlatfileTo` takes an explicit output path instead of reading `o.output`. It also handles the progress line, its suppression when writing to a terminal's standard output, the sidecars and the exit status. `Metrics` keeps its refusal check and its input-overwrite check, then calls these pieces. Its behaviour should stay as it is.

`Process` first creates `o.output` with `create_directories`. If the path is still not a folder, it reports the error code's message, or "not a folder", and exits unread. It then shards the files. Processed records are written as NAME.ac into the output folder. If that folder is also an input folder, the next run would read those records back as inputs. So when any directory argument is `equivalent` to the output, `Process` refuses with a usage status and writes nothing. The settings then get `SetProcessing`, which comes from the new process-archive module. That sets `ProcessingColumns` as the extra columns and probably hooks each row through `ProcessForArchive`. The flatfile goes to `flatfile.csv` in the folder. Under `--shard` it goes to `flatfile-K-of-N.csv` instead, so that shards running side by side into one folder don't overwrite each other's flatfiles. `ProcessOutput` reports that same path for the command table, and its second argument is unused. I add `process` to the table as `Output::File`, because standard output makes no sense for a folder of records.

The option parser has to change as well. `--damping`, `--level`, `--periods`, `-j` and `--shard` become options of both `metrics` and `process`. A `-o` that exists and is not a folder is a usage error for `process`. The rule that several files need an existing output folder must not apply to `process`, since that command creates the folder itself.

Some edge cases remain. A rejected record gets no .ac file, but its provenance JSON is still written. Its row stays in the flatfile with `processing` set to rejected and its flags listed. A failed provenance write is only logged. The exit status stays as before: it is unread when a row failed, when a folder had problems, or when a sidecar could not be written.

A test should run `process` over the knet and fdsn samples twice, once single-threaded and once with `-j 2`, and check that the two flatfiles are byte-identical. It should check that the header carries the corner, onset, processing and qa_flags columns before the error columns, and that one row passes while the other is rejected with a tail-velocity flag. The passing record's .ac file and its processing.json should exist, with a status of passed and the expected steps. The rejected record should have no .ac file. Running with `-o` pointing at an existing file should give status 2.